The trickle benchmark is supposed to measure how the client's FetchArticle handles a reply that arrives in many small reads. Today the fake server sends the pieces back to back with no pause. On loopback the pieces can pile up in the socket buffer, and the client then picks up many of them in one read. So the benchmark may not exercise the small-read path it claims to judge. I want the server to send at a steady pace that is slower than the client reads, so that each send arrives as a read of its own. The benchmark's labels must match the piece size actually used.

Today FetchTrickled builds a FakeNntpServer script. The script sends a greeting, expects "ARTICLE 1", and then calls SendPieces(reply, kPiece, 0), with kPiece at 8 and what is probably a zero delay between pieces, and stays silent after that. Nothing holds the sender back. TCP on loopback will gladly merge those 8-byte sends in the receive buffer whenever the client falls behind, and the client's read loop then gets large chunks. The per-byte CPU ratios we judge may therefore reflect bulk reads rather than trickled ones, which defeats the point of the benchmark.

I want each send to land on its own read, so the server has to be slower than the client's read loop. Sleeping does not work here: sleep granularity is far coarser than the few microseconds I need, and a long pace would make the 1 MB case take forever in wall time. So I busy-wait on steady_clock until a next deadline, then send one piece and advance the deadline by kPace, which I set to 25 microseconds. A fixed schedule keeps the rate steady even if one send runs late. I raise kPiece to 16 bytes so that the 1 MB run still finishes in reasonable wall time at that pace. We only judge the client thread's CPU time anyway, and the server's pace sets the wall time. I also set TCP_NODELAY on the accepted socket, so Nagle does not hold small segments back and merge them.

I could add a pacing option to FakeNntpServer instead. But its delay argument is probably a sleep, and teaching a shared test helper a spin-wait mode for one benchmark feels wrong. A small PacedServer class inside the benchmark is self-contained. It binds the listener to the loopback address on port 0, reads the port back with getsockname, and runs Serve on a thread. Serve accepts one connection, sends a "200 paced news" greeting, and waits for any line from the client rather than checking it against a script. It then paces the reply out and drains recv until the client closes. The destructor joins the thread and closes the listener. Port() returning 0 signals a setup failure, and FetchTrickled reports "no port to listen on" in that case. The client now connects to "127.0.0.1" directly.

A few edge cases. If socket, bind, listen or getsockname fails, no thread starts, so the destructor must only join when the thread is joinable. If the client never connects, accept blocks and the destructor hangs. I accept that risk, because we only build the server right before connecting, and a failed Connect would otherwise hang too. It still needs a look whether FetchTrickled returns before closing the client in some failure path. A short send, or an error from send, breaks the pacing loop so the thread does not spin forever. Sending with MSG_NOSIGNAL avoids a SIGPIPE if the client goes away. The last piece may be shorter than kPiece, which the min handles.

Elsewhere, the Judge labels in main say "8 bytes per send" and must become 16, and the header comment should describe the paced server and why its pace is slower than the reads. The include of tests/support/FakeNntpServer.h goes away in favour of the socket headers and thread. The build target for the benchmark may link the FakeNntpServer support library, and it probably no longer needs to, but I should check.

As for what the benchmark then pins down, the CPU per byte at 64 KB against 4 KB, and at 1 MB against 64 KB, must stay within the 1.5 bound under true small reads. That way a quadratic buffer append or rescan in FetchArticle shows up instead of being hidden by merged reads.